The status lines the socket layer prints are hard-coded English and cannot be localized. That covers lookup failures, proxy progress and errors, the proxy refusal notice, TLS handshake failures and TLS receive errors. The dialogs and status lines around connecting, reconnecting and STS handling have the same problem. Users running the client in another language still see these "***" notices in English, and translators cannot get at them. These strings should go through Qt's translation system under a sensible context, so that a translation file can cover them. The text and placeholders should stay as they are.

In SocketTransport the user-visible notices are built with QStringLiteral and then filled with arg or joined with +. This applies to failLookUp, openThroughProxy, startTls and receiveBlock. The default refusedText of connectToAny in the header is also a plain QStringLiteral. None of these strings can be extracted by lupdate or looked up at run time, so they never appear in a .ts file. The sibling code in SignOn, Connection and StsOffer has the same gap and is getting the same treatment, so the transport layer should match.

Most of this code is a plain SocketTransport class, not a QObject. I will use QCoreApplication::translate with an explicit context, "SocketTransport", rather than tr(). This also works inside the lambda in failLookUp, and in the default argument in the header. That header then needs to include QCoreApplication. The other files use "SignOn", "Connection" and "StsOffer" as contexts, so naming the context after the class is consistent.

Most strings keep their exact text and placeholders, with only the source of the format changing. One string does change: receiveBlock currently builds "*** TLS error: " and appends tls_.lastError() with +. A fragment ending in a colon and a space is awkward to translate, because some languages want the detail elsewhere. So I turn it into a full sentence with a %1 placeholder filled by arg. The output in English is the same. I leave the error-log calls (writeSocketError with "SSL_connect", "recv" and similar) alone, because those are log identifiers, not user text.

There is an edge case in the default argument. QCoreApplication::translate is evaluated at each call that omits refusedText, not once, so it picks up whatever translator is installed at that time. That is fine. The strerror and gai_strerror text stays system-localized through fromLocal8Bit. A test should check that with no translator installed, each message renders byte-for-byte as before, including the TLS error line with its detail at the end. It should also check that lupdate finds these strings under the SocketTransport context.